The weights tool reports and selects by dual distance, but it only counts up to k, so codes whose dual distance is really k + 1 are capped at k. This makes dual-distance selection with dd above k wrong. The tool should use each code's true dual distance, which is at most k + 1, and the tests should check this.

The brute-force tests currently copy the tool's cap. The selection test skips a code when std::min(x.dual_d, x.c.k) < dd. The random-code test keeps a code when std::max(1, std::min(c.dual_d, c.rank)) >= dd. So the expectations accept a dual distance clipped to the rank, and floored at 1. That hides the bug: a code with dual distance k + 1 is treated as having k, and a request for dd = k + 1 wrongly drops it. Once the tool reports the real value, the expected sets should compare dual_d directly against dd. The selection test's comment should then say the distance runs up to k + 1.

In the random test I am widening the dd loop from {1, 2, 3, 4} to also cover 5 and 6. That way thresholds above the small ranks are tested, and codes at the k + 1 boundary are pinned down. The brute dual distance by columns should return n + 1 when every column set is independent, so the whole-space case is handled too. The extension tests elsewhere drop the same min(..., k) cap and expect the full value. Any remaining "dd-1" style outputs, where no distance is computed, probably still need a look.